The signature update that the tool writes into a PDF can disagree with how other readers see the same document. Key lookups in the catalog, the page and the form today find matches inside strings and nested dictionaries. Annotation arrays held in other forms can be mishandled. A form that is given directly inside the catalog cannot be updated. I want key lookups and the rewritten objects to follow the real PDF syntax. When something cannot be done cleanly, the tool should return a clear error and not produce a damaged file. I also want a way to read the prepared file back and check it.

Right now the queries treat an object as raw text. getReference pulls the object through getObject, and fillRefInArray returns a pdfObject that it builds with makeObject into a fixed capacity. The key search is probably textual, so "/Pages" inside a string or a nested dictionary counts as a match, and an escaped name such as "/Acro#46orm" is missed. updateAcroForm takes the form's object number, so it assumes the form is an indirect object. The fix is to parse each value with the syntax reader, look keys up only at the top level of the dictionary, and build the new object text from splices over the exact original bytes. A textual patch of the current kind would keep the same blind spots.

fillRefInArray changes shape. It returns a status and fills a std::string with "n g obj" through "endobj". The caller passes the status to use when the value is not an array, so the Annots path can report PDFANNOTS_ERROR. updateAcroForm drops its acroForm parameter and finds the form through the catalog, whether that is a reference or a direct dictionary. I refuse to read streams, and I refuse dictionaries that name a key twice, because readers disagree about what those mean. The object numbers chosen for the widget, the page and the signature dictionary stay as members so the read-back can check them. readBack parses the prepared bytes with the engine's own reader and reports PDFREADBACK_ERROR when that fails.

Tests should pin down these cases. A key that appears only inside a string or only in a nested dictionary must not match, and an escaped name must match. A null value becomes a fresh array, and nested arrays inside Annots are kept whole. Annots that is a reference to a dictionary, or to nothing, must fail with PDFANNOTS_ERROR. The output should end in ">>\r\nendobj\r\n" even for a page held in an object stream.